Today the per-triangle bounding boxes (min and max of X, Y and Z over a triangle's three corners) can only be filled in as a hidden first step of triangle ordering. Nothing else can ask for the boxes of a range of triangles, so any other step or test that needs them has to run the whole ordering or keep its own copy of the same arithmetic, which can drift. The box computation should be callable by itself for any range of triangles, giving exactly what ordering already stores, and ordering should keep its current results and its one- or two-thread split.

At present `computeBoxes` lives in the anonymous namespace next to `BoxLess` and `applyOrder`. It walks the half-open range from `first` to `last`. For each triangle it reads the three corners through `doc.triangleVertices` and `doc.points` and writes `triangleMinX` through `triangleMaxZ` using `std::min` and `std::max` over initializer lists. `orderTriangles` is its only caller. It runs two halves through `forkJoin`, split at `n / 2`, when `twoThreads` holds, and then sorts with `BoxLess` over those six arrays.

I want the box fill reachable from outside this file, probably so that other steps or tests can refresh boxes without going through ordering. I am moving the function out of the anonymous namespace unchanged. I am also naming it `computeTriangleBoxes`, because once it has external linkage a bare `computeBoxes` says too little about what it works on. Copying the loop into each caller is the other way, but that copy could quietly diverge from what ordering sorts on. The name also needs a declaration in the matching header; that is still to add, and I need to check that it clashes with nothing. In `orderTriangles` only the call name changes, and the `forkJoin` call rewraps to fit the line limit. The split, the thread condition and the later sort stay as they are.

The range is half-open, so an empty range such as `first == last` writes nothing. Callers must have sized the six box arrays and filled `points` and `triangleVertices` first, as ordering already assumes. With NaN corners, `std::min` and `std::max` give a result that depends on where the NaN sits among the three values. That result is still fixed for each triangle. Since each triangle is written by only one side of the split, one thread and two threads store the same boxes. This matches the new differential test, which expects one store from one and two processors when NaN and infinite corners are present.

A test should pin down three things. Computing over `[0, n/2)` and `[n/2, n)` must equal computing over `[0, n)`. The boxes must match a direct per-corner min and max for finite input. A mesh with non-finite corners must give identical boxes and ordering whatever `processorCount` is.